A consume-disease request with a NaN or negative fraction, or a negative maximum count, ends up adding germs to the cell instead of taking them; a NaN fraction can add about two billion. Such requests should take no germs and produce a report.

Today ConsumeDisease computes the take as the cell's diseaseCount times m.fraction, rounds it with TruncToInt32, and caps it with std::min against m.maxCount. Nothing stops that result from going below zero. A negative fraction or a negative maxCount makes it negative, and a NaN fraction probably truncates to a huge negative value. Subtracting a negative take then raises diseaseCount, and SaturateToInt32 only keeps the total from overflowing.

I could check fraction and maxCount one by one before the math. It is simpler to check the single value that matters, the final take: if removed is below zero, emit a TS_WARN that includes the fraction and the max count, then set removed to zero. This covers all three sources at once. The payload's fraction field should get a comment stating this rule. A test should queue a NaN fraction, a negative maxCount and a negative fraction against a cell holding 10 germs. It should check that each of the three results reports zero removed, that the cell still holds 10 germs, and that the NaN case prints "nan" in its report.